A user who may insert clients but not alter them hits two problems in the generic record editor. If saving a new client fails, for example on a code that already exists, the record returns to edit state. Fixing the code and saving again, or closing and declining to save, is then handled as an alteration of an existing client. That is refused or leaves a stale pending change behind for the next insert. Separately, the alteration-right check objects to edits of columns that the update statement never writes, such as a computed total. Both need fixing and covering by tests.

The DetailGrid tests drive the generic editor over `clientes_`. This is a cached-updates query on NORVA_FIN.CLIENTE with an update object whose SQL names the columns it writes. Rights are set through `SetRights`. The editor's `Grava` is expected to refuse with a warning dialog and `rtl::EAbort` when `NO_Update` is set and the user lacks the alteration right. My guess is that the check reads only the dataset state, or the fact that any field changed. That would explain both complaints. After a failed insert the dataset sits in `dsEdit`, so the retry looks like an update. A changed computed column looks like a real alteration even though the update SQL never touches it.

For the failed insert, I want the editor to remember that the record it is editing is not yet in the database. It keeps that knowledge until the insert either succeeds or is abandoned. I prefer this to simply trusting `dsEdit` versus `dsInsert`, because the failed apply is exactly what moves the record into edit state. Relaxing the right check for every edit would be worse still, since it would let a genuine alteration through. Two things follow from this. The corrected save must be written as an insert. Closing with Escape and answering No to "Dados alterados. Deseja gravar o registro?" must cancel the insert and leave nothing in the cache. In both cases the next insert, code 50 "Seguinte", must write only itself, with no error and no stale pending update.

For the column-aware check, I mean to compare the modified fields against the columns the update statement actually writes. A select that adds `0 total` gives a TOTAL column that the update SQL does not name. Editing it should save silently with no dialog. Editing CIDADE or RAZAO_SOCIAL should still be refused with "Usuário sem permissão para alterar registros.". A posted change that sits in the cache must be refused as well, so the check has to look at cached changes too, and not only at the current edit buffer. After the refusal the test cancels the updates, and the table must be left unchanged.

I also add one assertion to the existing delete test. After the delete is undone, the record that came back, code 10, should be current again. This matches the sibling payment-order test, where a refused delete leaves order 101 current so that "&Altera" edits it. The fixture's database name moves from the literal "Data_Base" to the shared connection-name constant that the payment-order code now uses.

The failed-insert test runs two cases in a loop, corrected and closed, using SCOPED_TRACE. Each case needs its own cleanup. The cleanup deletes codes 40 and 50 through the engine and then reopens `clientes_`. Without it, the rows left by the first case would spoil the second.

The tests should pin down several things. The first save raises exactly one error and leaves the dataset in `dsEdit`. The error count stays at one through the retry and the following insert. No updates are pending afterwards. The record count and `Clientes()` rows match each case's expected list. Exactly one dialog appears in the closed case and none in the corrected case. For the column check, the dialog log must match exactly, both for a refusal and for silence. The final rows must still be the two original clients.